Each list that drives a panel or a command tracks its "chosen" row in its own way. The diary tab suppresses choice while it moves the highlight. The loan tab uses its own filling flag and a rowColChanged hook. The member report calls its day-row fill with explicit row numbers. Because of this, the row marked, the record shown and the record that 删除 or 编辑 acts on can drift apart. This is worst across refills and when a row disappears. The chosen row should have one owner per list, so that the marked row and the record acted on are always the same.

Today the row chooser is narrow. It watches a grid and runs a `choose` callback when the user clicks a data row or moves the highlight with the keys. Its only other tool is `Quiet()`, which returns a QScopedValueRollback. Callers wrap their own `setRow` calls in it so those moves choose nothing. Everything else stays with the callers. DiaryTab keeps a `markRow` helper that goes quiet and calls `setRow`. LoanTab has a `filling_` flag and a `repaymentsRow_` comparison inside a rowColChanged lambda. MemberReportTab reads `MSF7->Row()` and passes row numbers around. Each tab reimplements the rule "what is chosen", and they disagree at the edges. The loan tab, for instance, treats any move to a data row other than the one whose repayments it lists as choosing unless it is mid-fill.

I want the chooser to own the choice outright. Callers should read `Row()` and `Record()` from it rather than from the grid. The program should move the current row only through `Choose`, `ChooseRecord`, `ChooseFirstRow` and `Clear`, and none of these runs `chosen`. That replaces `Quiet()`; the suppression becomes an internal `choosing_` flag, so there is no scoped guard for callers to forget. The callback becomes optional, since some lists only need the owner and not a reaction. `KeepChoiceAcross` covers refills. A fill empties the grid, so the record chosen before has to be found again by record id, not by row number, and chosen only if the list still shows it. `ChooseFirstRow` expresses the report case: the fill itself lists the first row's details, and in an empty list nothing is chosen.

Edge cases follow. Row 0, or a row past the end, means nothing is chosen. `Record()` returns none when the row has no stored record, as for the blank row of an empty table. In the loan tab, a grid holding a single stored loan that lacks cells must not be disabled by DisableEmptyGrid. Otherwise a click could never choose it, so that check has to skip rows that carry a record. Panels need to hand their chooser out, which is why the loan tab picks up LoanRows and RepaymentRows. DiaryTab's `markRow` goes away, and its clicked signal has to be connected to title editing separately.

Tests should pin several behaviours. A click or key move to another row runs `chosen` exactly once. A click after a press that already chose runs nothing more. The program's Choose calls never run `chosen`. A refill keeps the choice by record, or clears it if the record is gone. An empty list leaves nothing chosen after ChooseFirstRow.